The runtime's internal helpers use leading-underscore names, for example _Dispatch, _Private, _Discard, _BuildWidget, _NewMenuBarWidget, _EventOrigin and _ImplicitWindows. Such names are awkward to read, clash with C++ conventions that reserve some underscore-prefixed identifiers, and make internal calls look like generated glue. Give these helpers ordinary, descriptive names and update every caller, with no change in behaviour.

Right now the window widget calls several underscore-prefixed helpers. It calls _NewMenuBarWidget when it is constructed, _Discard from closeEvent, and _Private to reach the window's private state in changeEvent. It calls _Dispatch to run Event_Deactivate, and _BuildWidget on each control when WindowPrivate::Build runs. The same prefix shows up in the window, menu, label and push-button code, and in the RectControl header. I want plain names for these: Discard, Impl, RunHandler, BuildWidget, NewMenuBarWidget, EventOrigin, ImplicitWindows, DiscardAllWindows, Choose, InstallMenuBar, AddInspection and RunApplication. RunHandler says more about the purpose than Dispatch does, since the call runs a user handler inside the dispatch boundary. Impl says what the accessor returns. _AddControl and _GetImplicitWindow elsewhere keep their prefix for now.

This is a pure rename. Nothing about how the code behaves should move: the inDeactivate guard, the keep-alive shared_from_this calls and the order of work in Build stay as they are. The risky part is missing a call site in another file, or a declaration whose spelling no longer matches its definition. I need to update the headers that declare Dispatch, Discard, EventOrigin, the inspection registry and the menu-bar factory, and fix the comment that mentions RunApplication. The compiler will flag any call site I miss. The existing tests for window events, focus order and the menu bar should pass unchanged, because no behaviour changes.